When the phone control runs the event loop during a call and the user clicks Exit in the meantime, the form unloads while the original handler is still inside that call. If that call then fails, the form still tries to show an error report, even though the window it would report to is already gone. The user has left, so nobody can see the report and there is nothing to attach it to. A failure that arrives after unload should be dropped quietly, the handler should end, and the exit should finish as normal.

Form1::reportError currently hands every phone::Error straight to m_dialogs.errorReport inside a try block. It never checks whether the form is still loaded. The lifetime tests already cover a control that lets the event loop run mid-call while BTN_Exit gets clicked. They check that the handler stops touching the form once it has unloaded. But every existing row has the call succeed. None covers the case where the call made during the exit comes back as a failure, and that path goes through reportError.

The cause is simple. The form keeps an m_unloaded flag, which is what lets the other handlers stop after an unload, but reportError ignores it. So after unload it probably still opens an error dialog against a dead window. My fix is an early return in reportError when m_unloaded is set, with a short comment on why. I could guard each call site that might report, but reportError is the one place every failure passes through. Putting the check there covers failures in dial and in any other handler alike, and keeps the callers unchanged. Making the dialogs layer reject reports after teardown would spread the lifetime knowledge beyond the form, which is where m_unloaded lives.

For the test, I extend unloadInsideAMemberCallEndsTheHandler_data with a bool column, callFails. Every existing row gets false, so their behaviour should stay the same. The new row is "dial, failing after the user left". It has no setup and uses the trigger "click BTN_Dial" with access offset 0 and callFails true. Its expected transcript is "call Dial \"\"", then "> click BTN_Exit", then "exit", and no error report line. That pins down that the failure produces nothing visible once the window is gone, and that the exit still completes.

In the test body I compute the access index once and keep it in a local. duringAccess then registers the exit click on that index, and when callFails is set, failAccess marks the same index to fail. Both must target the same access so the failure arrives only after the exit has run inside the call. Computing the index twice would risk the counts drifting apart. I am assuming the control's failAccess exists with that signature. If it does not, I need to add it to the test control so that a chosen access fails after its during-callback has run. That ordering needs a check.

One edge case is a failure that comes before unload. It must still be reported, and the guard only fires once m_unloaded is true. I should also confirm that the flag is set before the exit handler's nested event loop returns to the dial handler. Otherwise the report could still slip through.